AppDelegate carries too much. The main window, splitters, sidebar, panel, explorer, card and workspace all hang directly off it as public members. Window state and file operations should be reached through their own controllers. The app should behave exactly as before, including recovery of unsaved text and the window's modified flag.

Today the recovery test reads the window title and the modified flag through `app->window`, a raw `MainWindow` pointer on AppDelegate. I am moving window ownership into a window controller, reached through `window()`, which returns a reference with `mainWindow()`, `split()`, `explorer()` and related accessors. The workspace moves behind `fileOperations().workspace()`. I could keep a forwarding `window` member on AppDelegate so the old call sites compile. I am not doing that, because it would keep the tangle I am trying to remove.

So every call site has to follow. In this test that means `subtitle()` and the `isWindowModified` check, which now read `app->window().mainWindow()`. The window, session and open-panel code change the same way. The test still has to prove the same things: a recovered document comes back with its selection intact and "Recovered unsaved changes to notes.txt" in the title, and the window is marked modified. That keeps the refactor behaviour-neutral.